When Kinetra hands off to the viewer, the hand-back file argument is dropped with a note unless that file already exists at start-up and a ChartixDir= argument is also given. The hand-back should be recorded as given, with a later one replacing an earlier one. A missing hand-back file should be reported when a plot is made, not at start-up.

At present, ParseCommandLineArgumentsSetGnuplotDir collects the hand-back argument in a local variable during its loop. Afterwards it accepts the file only if a ChartixDir= value was recorded and QFileInfo says the file exists. Otherwise it issues a user message that names the argument and gives the reason, either no folder key or no such file, and leaves the hand-back path empty. This ties the hand-back to start-up conditions that do not always hold. The file may not exist yet when the viewer starts, and the folder key may be absent, so the hand-off is silently lost apart from the note. I will assign the argument straight into State() inside the loop, as the folder key already is, so the last hand-back wins. The post-loop checks and the note go away, and the header comment has to say this and point to plot time for the missing-file report.

Whatever code uses the hand-back path when plotting probably needs a look, to confirm that it reports a missing file there. The command-line test should pin down several things: a hand-back is recorded without a folder key and before its file exists; the last of two hand-backs wins; recording creates no file; the last folder key still wins whatever its case; and no notes are issued.